The data readers accept whatever the services send. A chart price of 1e308, a negative price, or a pence price that overflows when converted to dollars gets taken as a real price. A dividend dated past 9999-12-31 or before year 1, or one with a huge or negative amount, is stored beside the good ones, and Nasdaq rows with dates like 03/14/0000 or 02/31/2024 are treated the same way. Values like these cannot be kept in our files and spoil the portfolio. An absurd price should count as no price. An answer holding any unkeepable dividend should be rejected whole, leaving the symbol's row and history untouched.

Today the chart price path takes regularMarketPrice, converts it from whatever currency the answer names, and hands it back. Nothing checks whether the number could be a share price. 1e308, 1e29 and -54.62 all pass through. A GBp price of 1e308 goes through the pence-to-dollar step and probably comes out as infinity or something nearly as bad. The chart dividend reader and the Nasdaq reader behave alike: each amount and date is parsed and appended, whatever it is. A bad entry can therefore end up in the history files, and it can set next_dividend or next_div_date on the working row.

I think the readers are the right place to stop this, not the storage layer. By the time a record reaches the files, the rest of the answer has already been merged, and the row may already have been updated from it. If the reader refuses, GetDivForTicker sees no answer and leaves everything as it was. Other parts of the project are getting the same treatment: Finviz figures, exchange rates, and purchase amounts are checked against a largest amount the program records, which the purchase message gives as 1e+15. A price check here should probably use a shared bound of that kind rather than a constant of its own. The tests only fix the outcome: 1e9 dollars is accepted and 1e29 is refused.

For prices, an absurd value should mean "no price", which GetPrice already reports as 0. Callers keep the stored price in that case rather than failing. The check has to happen after the currency conversion as well as before it, because a raw number that looks fine can still overflow in that step. That is exactly the GBp case.

For dividends, I'm choosing to fail the whole answer rather than skip the bad entry. An answer that contains a dividend in year 10000 is suspect as a whole, and quietly keeping the rest could leave a history with gaps. The valid date range is what the files can hold. 253402214400, which is 9999-12-31, must still be read. One second past the end of that day, and one second before year 1, must be refused. A date of 1e300 must be refused before any conversion to a day count, since it cannot fit a 32-bit day number. Amounts must be non-negative and within the bound.

Nasdaq dates need the same treatment. Year 0000 on the ex date and on the pay date, and February 31 on the ex date, are unkeepable, and so are a negative amount and $1e29. "N/A" is different. It is the service's normal way of saying a date is unknown, and it must still be accepted so that answers carrying it keep working.

The tests should pin down four things. First, a table of chart prices giving the exact dollars returned for each case. Second, a table of chart dividend answers with the boundary dates on both sides, checking that a good answer still yields both dividends. Third, a service-level test: with a preset row and an impossible second dividend, the row keeps next_dividend 0.2 and next_div_date 2021-05-01, the history is empty before the call, and nothing is collected. Fourth, the Nasdaq bad rows alongside the "N/A" row that must still pass.